The usage notes at the top of the Application class still point handler authors to App().ShowMessage for the message dialog and present App().ShowModal as the main way to show a modal form. They should show the current calls, so that people copying from this header write code that compiles and matches how handlers are meant to call these things.

The header comment on Application lists what a handler can do: terminate the program, show a form modally, show a message, and reach the Messages port. The message example calls App().ShowMessage(text, MessageType::Error) and even lacks its trailing semicolon. The modal example leads with App().ShowModal(*frmSplashMovie) and mentions the form's own ShowModal only as an aside. My understanding is that the message dialog now lives as a free MessageDlg in message_dialog.h, so that line needs to change. I still need to confirm that ShowMessage is really gone from Application, or at least no longer preferred, before editing the docs.

I'm only rewriting the comment. The form-level ShowModal becomes the primary example, with the App() form noted as its equivalent. I'm also saying that MessagesPort hands out the same dialog the core uses, so nobody thinks there are two separate dialogs. There's no behavior to test, but the examples should match real declarations, so I'll check MessageDlg's signature and the form's ShowModal against their headers.